Batch rows whose figures are written the way a spreadsheet writes them are not read the way the months window reads them. That covers figures grouped by thousands like "12,345.6", figures with spaces, tabs or line ends around them, and figures quoted in CSV. Each cell of a row (kWh, kvarh, hours, target) should be accepted in those forms and then go through the same checks as the input dialog's OK. Full-width digits, letters and numbers with units should be refused with the same message the dialog's keys give.

Right now computeRow passes each raw cell straight to calculation::enterFigure, for the two energies and then for hours and target. That is the dialog's OK path, which probably expects a plain half-width number. So a cell like " 100,000" or "48,430.0" never gets the lenient reading the months window uses. Also, text the dialog's keys would never let in, such as "５０００", "abc" or "1000kWh", gets whatever verdict OK gives rather than the key refusal.

I'll add a small local helper, enterCell, that first runs core::readTypedNumber on the cell. For Kind::Number it gives typed.plain to enterFigure. The refusals for negatives, zero and target range therefore stay the dialog's own, which is why "-1,000" and a target of "1,000" should still come back as NegativeEntry and TargetOutOfRange. NotHalfWidth maps to program::message::NonNumericKey. For Empty, OtherForm, TooLarge and TooSmall I pass the original cell to enterFigure unchanged, so the dialog decides on the text as it stands. Blanks keep their current treatment, and a misplaced group such as "1,00" should get NotNumeric. I'd rather reuse readTypedNumber than write grouping logic here, so the batch and the window can't drift apart. Each figure site in computeRow now calls enterCell.

Tests should pin down a few things. Grouped and blank-padded energies and hours must give the same results as the plain forms. Out-of-place grouping must give NotNumeric, and full-width digits in any cell, letters and units must give NonNumericKey. Grouped negatives and an out-of-range target must be refused. A quoted grouped CSV field must compute alongside a full-width row that is refused. The number-text test should also check that parseNumber(read.plain) returns the same value, so the plain text handed to the dialog path really stands for the figure.